Every wait that asks for the default deadline (0 seconds) always gets the same fixed 1000 seconds. A front end such as the command-line client needs to choose its own default deadline per session, so that stalled transfers or logins give up when the user wants.

Right now both WaitForSession and ArmTimer turn a request of 0 seconds into kDefaultTimeout. That is a static constexpr, so no session can differ from it. I am keeping the constant as the fallback and adding a per-session defaultTimeout, with a setter and a DefaultTimeout() getter, which those two places read instead. A front end probably sets the value from its own thread while the worker is waiting, so I make it a std::atomic<int>. The new value is read only when the next wait starts; a timer that is already armed keeps its old deadline, and the header comment says so. Threading an explicit timeout through every call site would touch far more code for no gain.

In the setter, a value of 0 or below falls back to kDefaultTimeout. Storing 0 would be meaningless, because 0 already means "use the default". Storing kNoLimit would silently make every default wait unbounded, and this entry should not allow that.

I am also moving kDefaultAnonymousPassword out of this file's anonymous namespace. It probably goes somewhere shared, and I need to check that the constructor can still see it. I will add a comment there saying the site's login data replaces it.

Tests should check four things. After setting 5, DefaultTimeout() returns 5 and a 0-second wait returns 3 at that deadline. Setting 0 or a negative value restores 1000. Explicit second counts are unaffected, and so is kNoLimit.